A connect with a time-out should treat an enormous timeval as "wait as long as possible" rather than misbehave. Today, when both the seconds and the microseconds are huge, for example LONG_MAX each, working out the wait can overflow signed 64-bit arithmetic, which is undefined behaviour. The call should wait the longest time it can (in practice, until connected). Negative seconds or negative microseconds should still be refused with EINVAL, as select refuses them. The tests should also confirm that a receive on a listening socket reports ENOTCONN.

The helper timeout_ns turns a select-style timeval into nanoseconds. It first forms sec as tv_sec plus tv_usec / 1000000, and only then compares the result with kMaxSec. When tv_sec is near LONG_MAX and tv_usec is also huge, that sum overflows before the saturation test ever runs. The existing test only tries {0, -1}, so nothing exercises the large cases.

I am fixing this by testing each part against kMaxSec before any addition. That means tv_sec, then the carried seconds usec_sec, and only after both have passed, their sum. Each operand is then below kMaxSec, so the sum cannot overflow, and the multiplication by kNsPerSec stays in range. I prefer this to computing in wider or unsigned types, because it keeps the existing saturate-to-INT64_MAX result and the select-compatible microsecond carry.

In the test, I am replacing the single bad case with a table of inputs. {0, -1} and {-1, 0} each cover one negative field and expect EINVAL. {LONG_MAX, 0} and {0, LONG_MAX} each saturate through one field alone. {LONG_MAX, LONG_MAX} is the case that used to overflow the sum. The three large cases should return OS_OK, because the listener accepts promptly and a saturated limit never expires first. Each case gets a fresh non-blocking socket, which is then closed. The failure message prints both fields so a bad row is easy to spot. LONG_MAX needs <climits>. In the transfer test, I am adding one check that os_network_recv on the listening descriptor returns ENOTCONN, which pins down how recv maps errno for a socket that has no peer.